The tile art tool still turns each rendered tile into a row-by-row pixel list just to hand it to the old bitmap encoder. Bitmap writing now works from a QImage directly, so the tile painter's interface should stop offering that conversion and stop depending on the bitmap writer.

Today this header includes bmp_writer.h and <vector> and declares ImagePixels, which converts a QImage to Format_RGB32 and returns a std::vector<TRgb> from the top row down, ready for the old EncodeBmp24. Now that EncodeBmp24 takes a QImage and a dots-per-metre value, that conversion has no caller. The test that checks repeatable bytes should instead compare the stored file against the tile-file encoding of a fresh RenderTile, for the same tile and rotation pairs.

The catch is that RoadColour and the other colour constants are TRgb, which this header probably got through bmp_writer.h. So I include rgb.h directly rather than keep the bitmap writer for one type. The .cpp still uses std::vector internally, so <vector> moves there. RenderTile keeps its signature, range checks and RGB32 output. Anything else still calling ImagePixels needs a look.